Several things in the shell fall short. When the platform cannot open a short message and the text is shown for copying, it does not say which day the trains run. The copy button gives no sign that it worked. Views opened over a maximized window open at normal size. The menu's step back to the previous timetable replaces the one in use without asking. Starting the program again with a different timetable folder only brings the running window forward, and says nothing. Each of these should be fixed, so that what people see matches what actually happened.

Today the test expects the short-message text to start with the caption and go straight on to the table heading ("天津 至 济南 ,结果 2" followed by the line " 车次名称 \t"). After "复制" is clicked it only checks the clipboard, so the button keeps its label. The single-instance test only checks that a second start asks the first to come forward, and the forwarded signal carries nothing about which timetable the second start wanted. No test covers window state or the menu's roll-back command.

The shown text lacks the day of travel, so someone who copies it cannot tell which day the timetable is for. I'll put the date on the line after the caption. I want the test to hold however the date is written, so it checks only that the line starts with "20", the start of the year. The heading must then follow on the third or fourth line, in case the day is written over two lines. For the copy button, the plain check is that its text reads "已复制" after the click and the clipboard still holds the table.

For window state, a dialog should open maximized when the window under it is maximized. A view opened from that dialog should follow the dialog, not the main window. The test lets the station dialog open maximized, un-maximizes it, runs the query, and expects the view to open normal, so the states are "2" then "0". Copying the main window's state onto everything would be simpler. But it would ignore the reader who just made the query dialog smaller, so each new window takes its state from the window it opens over.

The roll-back command has to ask first. The test sets up a previous timetable under `.update/previous` with version 2026.05.01. The first command is answered No, and the question must read "恢复上一版时刻表吗?正在使用的时刻表将被替换。" with ver.txt left at 2026.06.01. A second command answered Yes shows its own question and then "已恢复上一版时刻表，数据库版本：2026.05.01", three messages in all.

For a later start, `claim` should take an optional timetable path and forward it: an empty string when none was given, the path otherwise. The running window then decides what to say. I don't want to switch databases under dialogs that are already open, and that could probably leave views showing stale data. So the window tells the reader and keeps its own timetable. It says nothing when the path is empty, and nothing when it names the folder in use, even with a trailing slash. Otherwise it shows an information message naming both folders and how to switch. The test path is "/srv/%2" on purpose: if the message were built by chaining QString::arg, the "%2" in the path would be substituted, so the text has to be joined without that. The test also confirms that the folder in use is unchanged afterwards.

Outside this file, the single-instance class, the main window, the dialog-opening code, the roll-back handler and the message for copying all need matching work. I'll rename the single-instance test to say that the later start also names its timetable, and check that both forwards arrive in order, with the path intact, even though it contains non-ASCII characters and a space.